When a save or a delete on the accounts form runs into a configuration setting it cannot read, such as the level widths, the alphanumeric-codes switch or the account-title prefixes, it should stop with the one message about the failed read. Today the operator can get that message and then a second refusal about the code, as if the code itself were wrong. Nothing should be written, the typed values should stay on the form, and the next attempt should go through once the database answers.

Right now Utilvex1_Click hands "BORRAR" straight to BorraCuentaMostrada, and "GRABAR" straight to CuentaValidadaParaAccion. Each check underneath reads the level settings again through LeeDigitosNiveles, LeePosicionesNiveles and FormateaCuenta. When one of those reads times out, its header comment says it counts as 0. Validation then goes on with bad widths and refuses the code with a message of its own, on top of the one the failed read already gave. ValidaCodigo and ObtieneVistaRangoVto are moving to CfgLeida, which reports a failed read once and lets the caller stop. That covers the single settings. The levels, though, are read many times per action, so fixing each caller separately would still mix values from before and after a hiccup.

I'll have the toolbar read the levels once, up front, through NivelesDeUnaAccion. While it lives, the level readers keep its values. A small helper, NivelesLeidos, constructs it inside h.paso so a constructor that raises on widths that do not fit is caught. It sets HuboError and returns false when the levels are not Leidos. Save and delete return early in that case, before any check or write. "NUEVO" does not need this. The optional lives in Utilvex1_Click so it spans the whole action. The header needs a forward declaration and the new member. The test should inject a timeout on the CLAVE for several settings and both actions. It should expect exactly one message, no row change, no logged action, the form kept as typed, and success on retry.